The daily training pass asks every club, one by one, whether it takes a day off. It does this even though on most days no club has any free days left. Skip that per-club query when no club anywhere has free days, and leave training results unchanged.

Today, Spieler_Bewerte_Training loops over every team except the transfer-market and youth teams. For each one it calls Highscore_Punkte_Abziehen(t) to decide whether that club takes a day off. Free days are earned by only a few clubs and usually run out quickly, so nearly every call does a lookup that finds nothing. I want one check before the loop, a new Highscore_Freie_Tage_Offen that reports whether any entry with a team of 0 or above still has freie_tage above 0. I then short-circuit the per-club call with it. Evaluating it once per day is correct because a club's own deduction inside the loop only uses up a day it actually had. If the answer is false at the start, it stays false for the rest of the pass.

The helper needs to initialise the store lazily, as the other accessors probably do, and must count an empty store as false. Tests should pin down a few things. The helper must change state as days are added and used. Asking for a team with no entry must leave it unchanged. It must report false after DeInit. For training, a club with two earned days must train as if its plan were empty for two days and then as usual, and it must end at zero days with nothing left open.